The benchmark that writes a generated GIF animation to the temporary folder and reads it back sometimes goes wrong. It uses a bare temporary file name. The editor picks its reader from the last letter of a name, so a random name ending in "p" or "g" is sent to the BMP or JPEG import and the load fails. Temporary files used by the benchmarks should always be read as what they are.

Right now main asks MakeTempFileName for a name in a fixed char buffer. It writes the animation there, checks it with DGifOpenFileName and DGifSlurp, and then loads it with LoadDocument. The name has no extension, so whether LoadDocument chooses the GIF reader depends on the random last letter. That makes the "cannot read the generated animation back" failure intermittent. Other benchmarks hit the same problem. One already appends ".bmp" by hand, and another has its own TempGifPath that hands back a bare name. So I'll put one helper, TempPathWithExtension, in the shared benchmark header. It takes the temporary name, deletes the placeholder file that MakeTempFileName created, and returns the name with the extension appended. It returns an empty string on failure.

In this file, path becomes a std::string. The check turns into path.empty(), and DGifOpenFileName, LoadDocument and remove take path.c_str(). The temp_file.h include can be dropped here because the header now includes it. The sibling benchmarks switch to the helper in the same way. A check should confirm that the loaded document holds kFrames frames every run, and that no leftover temporary files remain.